In the slab edit dialog, a slope, height or thickness that is not a number is handled unevenly when OK is pressed. Clicking OK makes the field complain as it loses focus, and then OK refuses without a word. If the user was told earlier by tabbing away, a later OK also refuses silently. Pressing OK should always give exactly one message, from OK itself.

Today each field is a `OnceEdit`. Its `Validate` remembers the text it last refused aloud. `ReadFields` then looks for a field whose text is not a number and whose text was already told (`Told`). For that field it forgets the memory, moves focus there, selects the text and returns false without speaking. This avoids a double message when a click on OK first triggers the field's own kill-focus check. But the memory outlives that click. A user who tabbed out of a bad field earlier and only later presses OK gets no message at all. The logic is also split across the field and the dialog.

I want to stop the double message at its source. When focus moves to the dialog's own OK button (same parent, control id `IDOK`), the field skips the numeric check by calling `CadvEdit::OnKillFocus`. It then leaves the refusal to OK, which reads every field. Any other destination, including a null window, keeps `CadvNumEdit::OnKillFocus`, so tabbing within the dialog still reports a bad number at once. This needs no remembered text, so `Told`, `Forget` and the skip loop in `ReadFields` go. The `<optional>` include also leaves the header, which `ReadFields` uses; whether the implementation file still reaches `<optional>` by another include needs a check. Tests should pin down four things. Typing a non-number and clicking OK gives one message. Tabbing away gives the field's message, and a later OK gives one more. A valid entry passes. Tabbing between fields still speaks.